The block of error-code constants for this layer's own failures has trailing comments that do not line up. The first three sit two columns left of the rest. They should share one column so the list reads as a tidy table and later additions stay easy to align.

The constants kSuspiciousLink, kFileReplaced and kUnknownObject have their trailing comments two columns to the left of those on kUntrustedKeyFile, kKeyMismatch and kRefused. The likely cause is that the block was aligned before the longest name, kUntrustedKeyFile, was added. It is purely visual, but it makes the list of codes harder to scan.

I am padding the first three lines so that their comments start in the same column as those on the lines below. That is less churn than realigning every line to some other column. The values 1000 through 1005 and the comment text stay exactly the same, so nothing that compares against these codes is affected. There is no behaviour to test. The code only needs to compile the same way and, if the project runs a formatter, pass its check unchanged.